Two TReportForm tests check the same thing line for line: a report form opened on a very long file name must stay on its screen, keep its close button in view, and show a plain-text title that is elided in the middle with an ellipsis and a tooltip only when it is cut. The copies are drifting apart, so the check should live in one shared place in the GUI test support.

Today both tests repeat the same sequence after building a TReportForm. They show the form, wait for it to be exposed, and save a screenshot when a shot name is given. They then check that the window fits its screen and that btnClose lies inside the window. Last, they check the labTitle TElidedLabel: its full text, that its format is plain, that it fits in the window, whether DrawnText differs from the full text, the tooltip, and for a cut title its start, its end and the 0x2026 ellipsis. Only the full title and the expected head and tail change between them. One copy also checks labOpenError in the middle of the title checks, so I move its head, tail and ellipsis checks ahead of it to match. I put one helper next to WithinItsScreen, taking the window, the form class name, the shot name plus those strings and the cut flag. It needs QtTest, QPushButton, ElidedLabel, ShownText and the SaveShot declaration.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller would then go on after a failure. In the test that goes on to check labOpenError, I add a check on QTest::currentTestFailed() and return early. The other test ends right after the call, so it needs nothing more. The tests' data rows stay the same, so they still cover the cut and uncut titles. The helper only has to keep the old assertions as they were.